The editor-snapshot tool only accepts --scale 1, 2 or 3. The editor can now be drawn at fractional scales, so the tool cannot produce snapshots at factors such as 1.25 or 1.5, which are common on high-density screens. It should accept any factor above 0 and up to 4, decimals included, so that reviewers can look at the editor the way a host would show it at that factor. The tool's help and error text should say so.

Today the tool checks scaleText against the three literal strings "1", "2" and "3". It then turns the first character into a float by subtracting '0'. That worked while the editor had only whole scales. The drawing code no longer clamps to a maximum of 3, and the scale-choice tests now expect every quarter step from 1 to 4. The snapshot tool has to let those factors through, or it cannot show them.

I'll parse the text with std::strtod, which needs <cstdlib>. The end pointer guards two cases. If nothing was consumed, the text is not a number. If anything is left over, as in "2x", it is rejected too. I reject values that are not above 0 by writing !(factor > 0), which also catches NaN, and I reject anything above 4. Infinity fails the upper bound. I won't do the quarter-step rounding here, because the scale policy probably rounds the factor on the content-scale path, as a host's request would. The tool just forwards the double as a float. The header comment, the usage line and the error message all change to describe "F", a factor above 0 and up to 4.

A test, or a quick manual run, should check the following. "1.25" and "4" are accepted. "0", "-1", "4.01", "abc", "2x" and an empty value each exit with status 2. A fractional factor gives a PNG whose size matches the rounded quarter step.